The settings and history windows open wherever the window manager puts them, often at a corner of the screen, far from the dashboard that opened them. They also ignore the usual close keys: the only keyboard shortcut is Ctrl+Q, which quits the whole app. A window opened from the dashboard should appear centred over the dashboard, or in the middle of the screen if the dashboard isn't visible, and stay fully on screen. Ctrl+W should close any Tavrin window. Esc should close the settings and history windows, but not the dashboard.

Today every Tavrin window goes through adoptWindow in this file. It makes the window delete itself on close and report its destruction to TavrinApp::windowDestroyed through a queued connection. It also attaches a single QAction with QKeySequence::Quit in the window's shortcut context, wired to QCoreApplication::quit. Nothing closes one window from the keyboard. openSettings and openHistory build their window and hand it to present, without choosing a position. That is why the window lands wherever the window manager decides, which is often a corner.

For the keys, I want adoptWindow to build more than one action. A small local lambda can create the QAction, set its key list, give it the WindowShortcut context, connect triggered to a std::function, and add it to the window. With that, quitting and closing are two calls. Ctrl+W always closes the window. Esc joins it only when the caller passes a flag. The dashboard is the main window, so it passes false, and an accidental Esc leaves it open. Settings and history pass true. Closing goes through window->close(), so WA_DeleteOnClose and the existing destroyed connection still clear the app's pointer. I connect with the window as context so the lambda dies with it. Setting Esc per window would scatter the same code, and keyPressEvent overrides in each window class would mean touching files that don't need to change. Putting it in adoptWindow keeps it in one place.

For placement, I'll add a placeOver helper and call it only when the window is first created, before present. Calls that just re-raise an existing window shouldn't move something the user has already dragged. If the dashboard exists and is visible, the helper uses the dashboard's screen and the centre of its frameGeometry. Otherwise it falls back to the primary screen's availableGeometry centre. If there is no screen at all, it does nothing.

The rectangle's size is the window's frame size, bounded to the available area, so an oversized window can't push its origin off screen. I centre it and then clamp left and top with std::clamp into the area. The upper bounds are right minus width plus one and bottom minus height plus one, because QRect's right() and bottom() are inclusive. Since the size is already bounded, the lower bound never exceeds the upper bound, which std::clamp needs. One edge case: before the window is shown, frameGeometry is probably just its geometry without decorations. The centre may be off by a title bar's height, which is close enough. The dashboard pointer may be null when history opens from the tray panel, and the helper checks for that before dereferencing.

This file needs the QGuiApplication and QScreen includes, plus <algorithm> and <functional>. The openDashboard call also has to pass the new argument. The settings window's row enabling is a separate change and doesn't touch this file.

The test should open settings from the dashboard button and check that its centre lies within a small Manhattan distance of the dashboard's centre. It should then wait for the window to become active, press Esc, and confirm the shell's settings pointer is cleared. After reopening, it should do the same with Ctrl+W. Finally it reopens settings so the rest of the test, which goes on to open history from the tray panel, keeps its expected state.